`qk42rt ports` shows nothing about an adapter's latency timer. On FTDI USB adapters this timer holds every short reply back (16 ms by default), which slows the instrument's many small exchanges without any visible reason. The listing should report the latency timer for each port where the driver exposes one. It should flag it as high when it is above 1 ms, in the table with a note beneath it and in the JSON output. Separately, the port listing should also make sense on Windows, where ports are COM names and USB details come from device instance ids.

Today SerialPort carries the device path, the by-id and by-path links, the driver, the UART type and the USB identity fields, nothing more. find_serial_ports() fills these from libudev and /dev/serial. port_record() and port_row() turn them into JSON and table rows. The header comment says everything apart from finding the ports is plain functions over SerialPort, so it can be tested with made-up ports. I want the new pieces to follow that rule.

The need is the FTDI latency timer. ftdi_sio exposes it in sysfs under bus/usb-serial/devices/NAME/latency_timer. Until now the user has had no way to see from the tool that their adapter holds replies back. I add an optional int latency_timer_ms to SerialPort. read_latency_timer() takes a sysfs root and a tty name instead of hard-coding /sys, so a test can build a fake tree in a temporary directory. find_serial_ports() passes "/sys" and the udev sysname. The value stays empty when the file is missing or its content is not a number: pseudo-terminals, ttyS ports, and drivers that have no such setting.

latency_is_high() is a separate predicate so that the JSON field latency_high, the note, and any future check all use the same threshold, strictly above 1 ms. A port with no timer is not high. I chose a note printed under the table over a new column. The note is empty unless the timer is high, so the common case adds nothing to the table. port_record() gains latency_timer_ms as a number and latency_high as a truth value. The JSON test reader therefore has to accept bare numbers and true/false, not just strings and null, and its expected key list grows to include both fields.

For Windows, device holds a COM name and product holds the friendly name. USB vid, pid and serial have to come from the device instance id. parse_instance_id() is a pure function over that string, returning InstanceIdDetails. It has to handle both forms: USB\VID_0403&PID_6001\A50285BI, and FTDI's FTDIBUS\VID_0403+PID_6001+A50285BIA\0000. In the FTDI form the serial carries a trailing channel letter, and whether to keep or strip it still needs deciding against what usb_id() and the Linux side report. Vid and pid must come out as four lower-case hex digits, as usb_id() gives. Mainboard ports and ids Windows made up for lack of a serial must leave fields empty rather than yield a bogus serial. Telling an invented id apart from a real serial probably means checking for an ampersand in the last segment.

Tests should pin down several things. read_latency_timer() should be checked on a fake sysfs tree: a valid value, a missing file, and non-numeric text. latency_is_high() should be checked at 1 and 2 ms, and latency_note() should be empty for a port without a timer. parse_instance_id() needs both id forms, upper-case hex lowered, and a non-USB id. The JSON test should check that latency_high is present and agrees with latency_timer_ms.